The C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring struct members do not line up. Access specifiers are indented differently from the rest of the code. Include blocks are not sorted. As a result, any run of the formatter rewrites lines that have nothing to do with the change being made, which clutters reviews and breaks a clean format check. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The photo memory test file does exactly what it should at runtime, but its layout is not what the formatter would produce. The four trailing comments in `MeasuredRender` start at different columns because the member names have different lengths. `PhotoMemory` puts `protected:` at column zero, while the style indents access specifiers by two. Several statements pass the column limit: the `small` PNG declaration, the `EXPECT_LT` with its message about the chunk being held before admission, and the byte-writing loop in `top_down_bmp`. Going the other way, the `jpeg` declaration in `progressive_jpeg_head` is wrapped even though it fits on one line.

Other sources have drifted the same way. In the decoder and renderer tests there are long range-for loops and misaligned comments. In the benchmarks there are include lists out of order and long `fs::path` declarations and lambdas. The UTF-8 helper has a loop that runs past the limit. Fixing only one file would leave the next format run producing noise somewhere else, so I want all of these files to match the formatter at once.

I prefer running the formatter over hand-editing for the look I like. The goal is that the configured style is the single source of truth. If I rearranged things by hand, for example keeping the `jpeg` declaration wrapped because it reads nicely, the next person to run the tool would see the change undone. So I take the formatter's output as it stands. That includes the less obvious choices, like splitting a braced pair list of a range-for onto the line after `:` instead of aligning each pair under the first. It also includes putting a one-statement loop body on its own line when the whole statement is too long.

The main edge case is making sure nothing changes in meaning. Formatting in C++ is almost always safe, but a few things are worth checking. Sorting includes can expose a header that silently relied on an earlier include, so the benchmarks that now put `bench_stats.h` first need to build cleanly. Comma-expression statements such as the `le32` chain in the run-length BMP builder have to keep their sequence even where the new indentation looks odd. String literals and the test messages must come through byte-for-byte, because assertion output is part of what people read when a test fails.

Nothing beyond these sources needs to change. The constants used in the assertions, such as `PHOTO_HEAD_BYTES` and `SLACK`, stay as they are, and so does the test fixture's `write` helper. No test names, thresholds or helper signatures are touched. The build files probably need no edits, since no file is added or renamed.

For verification, the existing tests are the real guard. `PhotoMemory` and the `ExportRenderer` and `ImageDecoders` suites should compile and pass exactly as before, with the same measured peaks and messages. The benchmarks should still build and run. On top of that, running the formatter in check mode over the touched files should report no differences, and running it a second time should change nothing. That second run is what shows the sources are now stable under the project style.